When a manual axis step is too fine for the plot area, painting replaces the user's step with the automatic one for good. The format dialog then reports the substituted step, and enlarging the window never brings the user's step back. Painting should only change which ticks are drawn, and leave the user's scale and the plot's format as the user set them.

Today ComputeRanges calls SpaceManualLabels directly on xScale and yScale for a manual axis. Those members are what the plot format reads and writes, so one paint in a small window overwrites the user's step, and GetFormat hands back the automatic step. I will keep xScale and yScale as the user gave them and copy them, once ComputeRanges has them settled, into a separate pair of drawn scales, xShown and yShown. Spacing is applied only to that copy, and the axes and grid lines are drawn from it. The constructor has to initialise the new pair the same way as the scales: 0 for X and AxisVertical for Y. The grid flags must be set on xScale and yScale before ComputeRanges runs, so the copy inherits them.

Render also calls DropDeletedColumns, which mutates the plot and legend in the middle of a paint. I will drop that call and fold DropDeletedColumns back into ForgetDeletedColumns, which then remaps the ordinals, refreshes and updates the legend itself. Whoever deletes columns probably needs to call it, and that still needs a look. Tests should check that the drawn scale holds the spaced step while the format still reports 0.1 and the user's minor count, and that a larger window shows the user's step again.